The error 91 "Object variable or With block variable not set" and the swallow-the-failure-and-go-on pattern are each written out by hand in several source files, in slightly different forms. Each should live in one place so every caller builds the same error and behaves alike.

Today RequestValueList builds its own Error(91, "nvTarnix", "Object variable or With block variable not set") when view is null. When it closes the dialog, it wraps exchange.unloadList() in an empty try/catch so a failing unload cannot replace the error that RaiseSavedError passes on. The editor window, the value-list window and the Tarnix object each carry their own copy of one or both of these things. The editor and list windows have a local skipOnError template, and the editor has an objectNotSet factory. The object has a [[noreturn]] objectNotSet that throws itself. I am moving all of them into a shared support header, FailureHandling.h, with objectNotSetError returning the Error and skipOnError running a step and discarding whatever it throws.

I make the factory return the error rather than throw it. That way every site reads "throw objectNotSetError()", which keeps the throw visible at the call. It also drops the noreturn variant, which hid control flow. The error code, source and text must stay exactly as they are now. skipOnError must still swallow every exception type, because the unload runs after the error has already been saved. A test should pin down that a null view still yields error 91 with this text. It should also pin down that an unloadList that throws does not change the error RaiseSavedError reports.